The code that turns the parser's "&#38;" back into "&" exists twice. Once it is applied to namespace names, once to attribute values, and the two loops are copied line for line. If the decoding rule changes, someone has to remember to fix both, and they can drift apart without anyone noticing. I want one place to own this decoding, with both callers behaving exactly as they do today. The same rule should also be easy to reuse for other text the parser hands back.

NamespaceName and AttributeValue both do the same work today. Each one takes a raw view. If the view has no '&', it is returned unchanged. Otherwise each copies it into the caller's storage and replaces every "&#38;" with "&" in a find/replace loop that resumes at at + 1. The only real difference between them is how the view is built: View(href) in one, a pointer range from value to end in the other. I will move the check and the loop into a helper that takes a string_view plus the storage. NamespaceName and AttributeValue become thin wrappers, so their signatures and callers stay as they are.

I am not merging the two public functions. Their inputs differ: one is null-terminated, the other is a bounded range. The comments above each also explain why its input carries "&#38;", and those explanations are worth keeping. Behaviour must stay byte-for-byte identical. That covers the early return that skips the copy, the fact that storage is only written when a '&' is present, and the search resuming right after each replaced character, so that "&#38;#38;" decodes only one level. Tests should pin down an attribute value and a namespace name with no '&' (returned as is), with one "&#38;", with several, and with "&#38;#38;" becoming "&#38;". Any other code that repeats this loop probably needs a look too.